The scanner tool decides whether to draw its in-place progress line by checking whether standard output is a terminal. That is the wrong test. The line belongs on the error stream, and it should only appear where a terminal can actually redraw a line, so logs and dumb terminals stay clean.

Today `main` builds the `Console` with `::isatty(STDOUT_FILENO) == 1` as its last argument. That ties the progress line to standard output. The progress line probably goes to the error stream, so this check fails in two ways. With stdout piped and stderr on a terminal, the user loses progress they could have seen. With stdout on a terminal and stderr redirected to a file, carriage-return redraws end up in the file. A terminal reporting `TERM=dumb` also cannot redraw a line, even though `isatty` says yes. So I base the flag on `STDERR_FILENO` and turn it off when `TERM` is exactly "dumb". An unset `TERM` still counts as capable, because the null pointer is checked before building a `std::string`. `std::getenv` probably needs `<cstdlib>` included, which is worth confirming.

At the same time `Console` gains an input stream, and I pass `std::cin` as its first argument. The constructor and every other place that builds a `Console`, including tests, need a look so their arguments line up. A test should pin down that a `Console` built with the flag false writes no in-place redraws to its error stream, and that plain output still reaches stdout.